Several test and screenshot sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines go past the column limit. Nothing behaves wrongly, but format checks flag these files and any future edit picks up unrelated noise. They should be brought back into conformance.

This is formatting only, and it looks like fallout from an earlier mechanical edit. In this test file, testregistry.h sits at the top of the include block, right after customtabwidget.h, instead of in its sorted slot between sidenavigationbar.h and theme.h. In TestHome::mainPageWiring, the QTreeView lookup through recentFilesPage()->listView()->findChild for "recentFilesTable" runs past the column limit. The same two patterns, misplaced includes and long findChild chains, appear in the recent-files tests, the viewer widget test and the screenshot programs. Probably the best fix is to let the formatter regenerate these files rather than hand-edit them, so the result matches its output exactly.

Moving includes only changes their order, and each header is still included once, so there is no semantic risk. The long assignment gets wrapped after the equals sign. The behaviour of the tests stays identical. The check here is that the build succeeds, the tests still pass and a formatting check reports no changes.